The recording test fixture names some of its data members in camelCase with a trailing underscore, namely cleanWav_ and besideFrames_. Its other members, such as frames_, dir_, window_ and input_, and the CW synthesis fields it reads (start_seconds, sample_rate, other_offset_hz), use snake_case. The project is bringing member names in its tests and widgets onto a single snake_case style. These two should follow it so the fixture reads consistently and matches the other test classes being tidied the same way. Nothing about what the test checks should change.

Today the recording test class keeps the synthesized clean pass samples in cleanWav_. It keeps the frames of the pass synthesized with a louder station beside it in besideFrames_. Both are written in initTestCase. cleanWav_ is written to pass.wav there. It is reused later to write recordings under names supplied by test data, and to compute how far to truncate a WAV file: the cut point in the second frame is scaled by the sample count. besideFrames_ is used in the waterfall-click test to choose a time three seconds into the first frame and to compare each decoded record's value against the frame texts. The neighbouring members already read frames_, transcript_, dir_, window_ and input_, so these two camelCase names are the odd ones out.

The cause is only naming drift. The project is moving members to snake_case with a trailing underscore, and I am doing the same in the live test (data_home_, beside_louder_), the history window test (archive_path_), the station dialog and the station class. I want this fixture to match.

I will rename the members, not add accessors or restructure the fixture. A plain rename keeps every use site and the declarations in one mechanical step, and it leaves behaviour untouched. Local variables such as besidePass, longPass and the QFETCH names are a separate question. The broader sweep seems focused on members, so I leave those locals alone rather than widen this change.

The edge cases are only about completeness. Every reference must be updated: the WriteWav calls, the resize arithmetic that divides by the sample vector's size, the front() lookup for the click time, the records size comparison, and the per-index frame text decode. Any missed reference will fail to compile, so the compiler catches omissions. The arithmetic and comparisons must stay exactly as they are. That means the 8000 sample rate passed to WriteWav, the +3 second offsets, and the 60 passed to pointAt.

Nothing outside this class should refer to these private members. The other renames in the sweep still need updating wherever their names are used in their own files. The station class, for example, changes its sourceName_ and setTone_ fields behind unchanged public accessors, so callers should be unaffected.

For testing, no new test is needed. The existing recording tests are the check. They must build, and they must pass with the same expectations as before: the decoded records match the beside frames, the truncated files report their errors, and the recordings load. If any of them behaves differently, I have changed more than names.